The module carries two growable arrays: the GrowArray template and a separate ByteArray for header bytes, service data and comments. They have different method names (Count against Size) and different rules. GrowArray's Grow also leaves new items holding whatever the storage held before. A buffer that is grown and then filled short, for example by a read cut off at the end of the file, can therefore expose stale bytes. I want a single growable array for all of these uses, with one naming scheme. Every newly added item should read as zero. Growth, never-shrink and out-of-memory behaviour should stay as they are today.

Today GrowArray is a header-only template. Grow adds n items at the end and documents that their content is "left as it was in the storage". SetCount shrinks by lowering the count, or grows through Grow. Reserve steps the capacity to capacity + capacity / 4 + 32, or to the wanted count when that is larger. It calls g_errors.OutOfMemory on arithmetic overflow or on a failed MemResize. Alongside it there is ByteArray, which the comment loader, UnpackedSink::BeginGrowing and the service-data unpacker use. Its callers use Size() and Empty(), so the two types disagree even on what the item count is called.

The stale-data problem comes from shrinking and growing again. After SetCount(3) on an array that held larger values, a second Grow(2) exposes items 3 and 4 with their old contents. The same happens to any buffer grown to a claimed size and then only partly written. I want a guarantee that a grown item is zero, so no caller has to remember to clear it.

I want one implementation, not a second ByteArray with the same fixes. I could keep the template fully inline and simply add a memset in Grow. But then every item type instantiates its own copy of the growth, overflow and reallocation code. Instead I'll move the storage into a non-template base, GrowStorage, which works on a void pointer plus an item size. Its Resize, Grow, Append and Release live out of line, so the module holds that code once. GrowArray<T> privately derives from it and casts pointers and passes sizeof(T). Because the base copies with memcpy and zeroes raw bytes, I'll add a static_assert that T is trivially copyable. That makes the plain-data assumption a compile error rather than a silent bug. For the byte case, GrowArray<uint8_t> replaces ByteArray outright, so its interface takes ByteArray's names: Size, Empty, plus Clear and Assign. SetCount becomes Resize. Grow now returns a pointer to the first new item, which saves callers from recomputing Data() + old size. The pointer is only good until the next growth.

Edge cases for the out-of-line code: the count + n overflow check and the capacity-times-item-size check must both remain, now done with the runtime item size. Append with n == 0 must not call memcpy, since data may still be null. Zeroing covers only the items from the old count to the new count, not the whole capacity. A shrinking Resize only lowers the count and never releases storage. Release frees the storage and resets data, count and capacity, and the base destructor calls it. Assign just clears the count and appends. It assumes the source does not overlap the array's own storage, because growth may reallocate.

Everything else follows the rename. Count() becomes Size() in NameList, in RestampFolders and elsewhere. Every ByteArray declaration becomes GrowArray<uint8_t>. Terminating a comment with Append("", 1) becomes Push(0). UnpackedSink's header switches its forward declaration to the template. Its source includes the GrowArray header instead of byte_array.h. I should probably check whether any remaining ByteArray user relied on behaviour that differs here before removing that type.

The existing growth-rule test should keep pinning the capacities: 32 after the first item, the quarter-plus-32 step, the jump to the wanted count, and no shrinking on Resize(3). It should also check that Release leaves size, capacity and data at zero and null. I'll add two checks. Grow(2) must return Data() + 3. After the shrink, item 3, which used to hold 3, must now read 0, and item 2 must still read 2.